The command line cannot yet use the device pairing and trust that the copies now support. A server cannot say who may send to it, a sender has no way to give the pairing code a server shows, and there is no way from a terminal to see this device's fingerprint and the devices it trusts, or to forget one. I want `serve --accept open|paired|trusted`, `send --code CODE`, and a `devices [forget NAME]` command that `help` also knows. Bad values should get a clear usage error, so scripts and headless machines can use pairing as the desktop program does.

Today the argument parser knows four kinds of command. `help` accepts serve, list or send as a topic. `serve` takes `--label`, `--once`, `--mkdir` and `--existing`. `list` takes its search options. `send` takes `--session`, `--host`, `--wait`, `--block-size`, `--encrypt` and `--no-encrypt`. Nothing here describes an accept policy or a pairing code, and there is no command for managing trusted devices. Any such word or option ends in a usage error, so the command line is cut off from the pairing work.

The server side is a single option. I will declare `kAccept` alongside the other `QCommandLineOption` constants and add it to serve's option list. Its value goes through `ParseAcceptPolicy`. A value that does not parse returns a `UsageError` naming the command, with the text "--accept takes open, paired or trusted", the same pattern `--existing` uses. When the option is absent, `CliArguments::accept` keeps its default of `AcceptPolicy::Open`. That keeps the behaviour of today's scripts unchanged.

On the sending side, `kCode` joins send's options. I want the typed code checked at parse time through `PairingCode::FromTyped`, so the result is stored as `std::optional<PairingCode>` and not as a raw string. A malformed code then fails before any network search starts, with a message that shows the expected shape: eight digits, such as 4829-1375. I will put the check after `takeSearchOptions`, so errors in the search options still come first as they do now.

For the trusted devices I chose a separate `devices` command whose words are positional ("devices" alone, or "devices forget NAME"). A `--forget NAME` option on some other command was the alternative. A separate command reads naturally, and it fits a command that does no networking at all. The parser runs `parseWith` with no extra options and honours `--help` the way the other commands do. It then accepts either no positional words, or exactly two words where the first is "forget" and the second is not empty. Everything else gets "devices takes nothing, or forget NAME". That covers the edge cases: "forget" with no name, an empty name, extra words, and an unknown first word. `CliArguments` needs a `Devices` value in the command enum and a `forget` field that stays empty when nothing is to be forgotten.

Other parts have to follow. `help` must list devices as a known topic, and its error text must name it. The usage strings, the per-command help and the general usage text need the new options and the new command. `RunCommandLine` should send `Devices` to its own runner before it builds a `CliSession`, since listing or forgetting devices starts no session. The runner itself lives elsewhere and still needs checking.

Tests should cover the following. `--accept` accepts each of its three words, rejects anything else with the serve usage error, and defaults to open. `--code` accepts a well-formed code and rejects a malformed one. `devices` parses with no words and with "forget NAME". It rejects "forget" alone, "forget" with two names, and any other first word. `devices --help` and `help devices` both produce the devices help topic, and `help` still rejects unknown topics.